Recording a GIF of a session is slow. Each kept frame is encoded on the spot, and the session cannot draw its next frame until that finishes, so the cost of encoding adds to the cost of drawing. Encoding should overlap with drawing so that a recording runs closer to the session's own pace. The written file must stay exactly the same as it is now, frame for frame, with the same delays. A failure to write must still be reported.

At present `Keep` snapshots the session into a single `myPicture` and calls `myWriter.AddFrame` with the delay from `HundredthsAt`, all on the calling thread, so `FrameRan` blocks until encoding ends. My plan is to run `AddFrame` in the background with `std::async` and keep only one encode in flight. That keeps frames in order without a queue, and the file comes out unchanged. Because the snapshot of the next frame may be taken while the previous one is still encoding, a single image will not do. I will use two in `myPictures`, alternating with `myNextPicture`, so their storage is still reused. Each new keep snapshots first and then waits for the previous encode, so the snapshot overlaps with encoding too. I compute the delay before launching the task and capture it by value.

Errors now surface late. An exception from `AddFrame` is rethrown by `myEncoding.get()` at the next keep, which is why `FrameRan`'s comment has to say the error belongs to the frame kept before. `Finish` must wait for the last encode before `Commit`. Destruction also needs care: `myEncoding` is declared after the writer and the pictures, so it is destroyed first, and its destructor waits for an abandoned encode before the data it uses goes away. Tests should check that the output matches the synchronous result byte for byte, that a write failure is reported either by the next `FrameRan` or by `Finish`, and that destroying the recorder mid-encode does not crash.